Listing the user folders of a year under Images can count a project's own folder (the one beside its drawing, holding Infos and Historique) as a collection. Such folders must be left out, like "old" and names with a full stop, so only real collections show.

The test for ListUserFolders builds a year folder with "old", "Autumn.2024", "Spring" and "OLD" plus a plain file, and expects exactly two user folders, "Spring" and "OLD". It does not yet cover a project folder: a drawing such as robedusoir.jpg with a folder robedusoir beside it, holding Infos/info.txt and Historique. Whether the lister already skips that case is not proven by the test, and I need to check it. A folder named like a drawing in the same year would probably be listed as a collection, and browsing would offer a project's internals as a bank.

I am adding that layout to the same test and keeping the expected count at 2 and the same name set. That pins down that a folder paired with a same-named drawing and carrying a project record is excluded, while "OLD" stays. If ListUserFolders keeps that folder, I will need to change it so that a folder with its own drawing beside it is skipped. I also have to check how case is compared. A project copied from another system can carry names in other cases (INFOS, HISTORIQUE, MEMO0.JPG), as the opening tests show. The test's project uses only the usual case of each name (robedusoir, Infos, Historique), so case is not pinned down here.